In this test helper file, the comment describing what a reader saw (one line per element with depth, name, namespace and text, then "error") sits above the trivial str helper instead of the walk function it documents. The one-line helper bodies also break the file's brace style. Fix the placement and formatting so the file reads correctly.

The comment "What a reader saw: one line per element, "depth name {namespace} [text]", in document order, then "error" when it stopped on one." currently sits right above str, which only converts a QStringView to a QString. It actually describes the output of the walk template that builds a QStringList, further down after the finish overloads. Anyone reading it is misled about what str does and gets no description where walk is declared. I'll move the comment to sit directly above walk and leave its wording unchanged, since it still matches what walk returns.

While I'm here, str and the XmlPullReader overload of textOf are written as one-liners, while the QXmlStreamReader overload of textOf and the other functions put the brace on its own line. I'll expand both one-liners to that layout so the file formats consistently. Nothing here changes behaviour, so no test needs to change. The existing comparisons built on walk should keep passing as they are.